The reference-screen control tests walk through the table-screen keys, the scale-table rows, the work-site activities and the category formula tools, but nothing checks the logo controls on the section screen. A clerk picks a picture for a section with "Selecciona" and goes back to the data root's logo with "Borrar". If either button breaks, for example by not showing the chosen file or by not restoring the default, no test notices. I want both buttons covered the way the other screens' controls are, so that the logo field shows the right path after each click.

The file already has one test per reference screen. Each builds a list of Case entries, opens the screen with dataWindow, runs every case against the window, leaves with Esc and compares the results with expectAll. The section screen TSec has "Selecciona" and "Borrar" buttons that act on the "Logo" field, and none of them is exercised. I am adding a test for it that follows the same pattern, which keeps it consistent with the category formula-tool test just above it.

"Selecciona" asks for a file path, so the test needs a real file and a queued answer. I write a small file, sello.jpg, under oApp().Path with rdtest::writeFile, and call ui.answerPath twice. The comment says a click on the picture also chooses a file, so the screen may ask for a path more than once while it runs, and one queued answer might not be enough. I still need to confirm how many prompts actually happen. Before each click I set "Logo" to the opposite of the expected result, so a button that does nothing fails the check. Before "Selecciona" I set it to defaultLogoPath() and expect the picture path afterwards. Before "Borrar" I set it to the picture path and expect defaultLogoPath() afterwards.

To do this I need the reference_tables header, probably for defaultLogoPath and TSec, and temp_dir for the file helper. The file's opening comment should also list the section logo among the screens it covers. The test should pin down the exact text of the "Logo" field after each click, not only that it changed.